Every lock in the library is held for a scope, but this is done through two internal guards. One takes a critical section directly, for the event publisher, the task tree and the task. The other takes a shared pointer to a section, for the abstract controller, model and observable. The two do the same job and differ only in how they reach the section, so maintainers must know which one applies where, and fixes must be made twice. One scope guard should serve both cases, without changing how any of the lock-holding methods behave.

In this controller every method that touches mModels first builds a SharedLockHolder on mLock, a std::shared_ptr<qelCriticalSection> created in the default constructor. The copy constructor takes the other object's pointer. operator= copies the other list under the other's lock, then takes its own lock, writes the list and re-points mLock. The model and observable follow the same pattern. The publisher, task tree and task instead use LockHolder on a section they hold directly. The two guards, in two headers, are the duplication I want gone.

I am merging them into one guard, SectionHold, in internal/qelScopeHold.h, that accepts either a section reference or the shared pointer. I am not making the shared-pointer classes dereference and use the plain guard. operator= reassigns mLock while the guard is still alive. So the guard taking the shared pointer must keep its own reference and unlock the same section it locked, even though mLock may then point at another section, possibly with no other owner left. The old shared guard probably already does this, and the new one must too. Otherwise each call site here only changes its include, its using-declaration and the guard's type name. The same goes for the model, the observable, the publisher and the task tree. Any other files that still include the old headers need a look before those headers are deleted.

Tests should check that each guard form locks on entry and unlocks on exit. They should cover an assignment that drops the last other owner of the old section while it is held. They should also show that assigning two objects to each other from two threads still completes without deadlock.